On Linux desktops, Tavrelon MP3's windows are not linked to the installed desktop entry. The task bar and window switcher therefore show a generic icon and name, not the application's own. The running windows should pick up the icon and name from that entry.

In main, the startup code sets the organization name, application name and version on QCoreApplication, and then installs the error handlers. Nothing tells the window system which desktop entry the process belongs to. On Wayland, and on many X11 task bars, the shell matches windows to a .desktop file by app id or WM_CLASS. Without that match it shows a fallback icon and the raw binary name. QGuiApplication::setDesktopFileName fixes this by setting the app id. It is a static call, and I put it next to the other identity setters. It has to run before any window is created, so placing it before InstallErrorReportWindow is right. The chosen id follows reverse-DNS form, "com.brennikor.Tavrelon", which matches the organization name.

I need the QGuiApplication include. The installed desktop file and its packaging probably have to carry the same basename, com.brennikor.Tavrelon.desktop, and I still need to check that. A test can only assert that QGuiApplication::desktopFileName() returns this id after startup. The task bar icon itself needs a manual check on a Wayland session.